Showing a skin from the band quietly does nothing when Quavero has crashed or exited without cleaning up. The band finds the leftover communicate.hwnd, tries to send the request to a window that no longer belongs to a listening program, and gives up. It should notice that nobody is listening and start Quavero with the request instead, so the skin still appears.

Right now ShowSkin starts Quavero.exe only when communicate.hwnd is missing. When the file exists, it reads the leading number and returns early if that is outside 1 to 2^53. Otherwise it calls SetTextOfWindow, which checks only IsWindow before calling SetWindowTextW. A file left behind by a program that has ended therefore leads nowhere. The handle may be dead, in which case nothing happens. Or Windows may have reused it for some unrelated window, in which case we would retitle that window. Either way the user gets no skin and no error. Checking for the file is not enough to tell whether Quavero is running; only the window itself can say that.

I'm replacing SetTextOfWindow with SendTextToListener, which returns a bool. On Win32 it checks that the handle is a window, that its class name matches kListenerClass, and then sends WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. A hung listener then counts as failure instead of blocking the band. ShowSkin falls through to RunFile in every case that isn't a successful delivery: no file, a handle that is empty or out of range, or a send that fails. The headless fake needs a way to mark a handle as gone, so I'll add ListenerGone. The test should write a handle file, mark that handle gone, run showskin, and expect one more shell open of Quavero.exe.